The exported C API has no way to clean up a grammar. Callers cannot remove duplicate rules, find dead (non-productive) or unreachable nonterminals, or delete nonterminals they choose. Hosts need these cleanup steps reachable through the same flat API as the existing analysis calls.

The header exports analysis entry points like GetIsFollowedBy and FileSetOfSelect as plain C functions with int32_t and char pointers. None of them transforms the grammar, so cleanup has to be exposed the same way. Lists of nonterminals already live in record memory as linked NonterminalLists. So rather than copying them into caller buffers, I hand back only the first and last record numbers, with 0 and 0 meaning an empty list. IdenticalRules yields one list. Alive splits the nonterminals into dead and alive lists, and UnReachable splits them into unreachable and reachable lists. DeleteNonterminals takes a head and tail by const pointer, so a caller can pass a list it received straight back in.

The work belongs in a separate Extraneous component held by Engine, next to Analysis. It is constructed with the engine and reset in InitGrammarStore through InitRun. The exported functions still need wrappers in the API source, which I need to check. Tests should cover the empty list as 0/0, dead versus alive, reachable versus unreachable, and that deleting a returned list actually removes those nonterminals.